Request messages sent to the record and site workers do not agree on where the reply channel goes. In some it comes first, in others in the middle, as in `VodMsg::Get`, where it sits before an optional loading mode. Callers have to remember each layout, and a misordered aggregate is easy to write. Every message should carry its reply channel as its last member, after what is being asked. Every call site and test that builds these messages has to keep compiling and behave as before.

Today `VodMsg::Get` holds `id`, then `reply`, then `loaded`, which defaults to `Loaded::ForShow`. Most callers write `Get{id, reply}` and rely on that default. `vod_get_task` passes all three in order. Once `reply` moves after `loaded`, the two-argument form would try to put a `DetailReply` into the `Loaded` slot. That probably stops compiling, so every such call site has to be rewritten. The same reordering puts the reply last in the `RsrcMsg` messages, and their callers change in step.

For callers that want the default loading mode, I use designated initializers: `Get{.id = ..., .reply = ...}`. That leaves `loaded` at its default without naming it. Writing `Get{id, Loaded::ForShow, reply}` positionally would also work, but then every caller repeats the default and would silently drift from it if the default ever changed. A constructor would cost the type its aggregate form. `vod_get_task` really picks a mode, so it stays positional in the new order. The designators must follow declaration order, so `.id` comes before `.reply`. `PublicGet` keeps its positional form here, which suggests its layout is unchanged, though that is worth a check. A couple of calls grow past the line limit and need rewrapping.

In this test file, the `get` helper and the two `request_vod_detail` tests build `Get` messages. They should still pass as written. The closed-channel test should still return `SendVod` holding the request, and the dropped-reply test should still return `Recv`. Getting them to compile does not prove the reorder is wired through correctly, since `.id` before `.reply` compiles under either layout.